Two failed-folder-read tests count `readdir` calls from a `--list` run and use that count to place a fault inside the removal run. The tool now creates log folders in the user's home on its first run and reads each once. That first run's extra reads throw off the count, so the fault lands in the wrong place. The tests need reliable counts again.

In OneFailedReadAnywhereLeavesNoDriverFolder and DriverFolderThatCannotBeReadIsLoggedWithTheReason, `findingReads` comes from a `--list` run with an empty fault. It is taken as the number of folder reads that find the products. Any read past that number belongs to the removal. The tool probably now makes its log folders in the user's home when they are missing, and reads each new one once to check that it is the empty folder it just made. On a fresh fixture those reads fall only in the first run, so `findingReads` and `reads` would not cover the same work. In the second test the fault at `findingReads + 1` would then hit the wrong read.

I plan to call a plain `fixture::runTool({"--list"})` before counting, so both counted runs find the log folders already made. Subtracting a fixed count of log-folder reads would depend on how many folders the tool makes, so I prefer the warm-up run. The comment in the first test explains why, and the second points back to it. The existing `ASSERT_GT(reads, findingReads)` still checks that the removal does read folders.